Several test files each define their own way to run mozaikan-cli and capture its exit status, output and errors. Each also has its own way to read the last line of standard error. Some of them leave .stdin, .stdout and .stderr files inside the folder under test. The tests should share one runner that keeps its stream files outside that folder, so assertions see the folder exactly as the program left it.

This test helper header has its own CliResult struct with status, out and err. Its RunCli writes .stdin into the scratch folder, redirects .stdout and .stderr there through std::system, then reads them back. LastLine trims trailing newlines and takes the text after the last line break. The shared helper already has CliRun, a RunCli that takes a folder path and a shell prefix, and a Message() for the last stderr line, so this file repeats logic that lives elsewhere. Other test files repeat it again: one writes to a second ScratchDir, one quotes its arguments itself and names the method LastErrorLine.

I'll make CliResult an alias of CliRun. The ScratchDir overload will forward dir.Path() to the shared RunCli. LastLine will build a CliRun with the text as err and call Message(), so the trimming rule exists once. The shared RunCli moves its streams into a temporary ScratchDir, and I'll move the quoting helper there as ShellQuote. A test should check that messages still match exactly and that no dot-files are left in the folder.